Today tavrin can only open a recording and transcript in its window; the command line understands just help, version and file names. To turn a transcript into subtitles or a document, someone has to start the GUI and export by hand. That makes scripting and batch work impossible. I want a windowless way to export a transcript from the terminal, as `--export FORMAT TRANSCRIPT [OUTPUT] [--force]`, with formats srt, vtt, docx, odt, csv and txt. The output should default to a file beside the transcript. An existing file should be replaced only with `--force`. Bad input should be refused with a clear message, and the help text should describe the mode.

Right now parseCommandLine first checks every argument for help or version. After that it collects up to two file names into a recording and a transcript, and it refuses anything it doesn't understand. An export mode takes different arguments: a format word, a transcript and an optional output. They can't be told apart from recording paths by position alone. So I'll treat `--export` as a separate mode when it is the first argument, and hand the rest to its own parser, which keeps the existing Run path untouched. Help and version are still checked before this, so `--export --help` still shows help.

In the export parser, `--force` may appear anywhere, and any other `--` argument is refused as an unknown option. The remaining words must number two or three. I'll resolve the format through exportFormatNamed. The test expects "TXT" to be accepted, so that lookup probably ignores case; I should confirm that. An unknown format gets a message listing the six formats. An empty transcript or output name is refused. The value(2, "-") default means a missing output doesn't trip the empty check. Paths go through absolutePath against the working folder. When no output is given, defaultExportPath decides it. The tests expect plain text to land on a name like a.utf8.txt so it never overwrites the transcript itself, and I should check that defaultExportPath really does this.

CommandLine needs new fields for the chosen format, the output path and the force flag, plus an Export action. main must handle that action before any window exists. Laying out the docx and odt documents needs fonts, so it needs a QGuiApplication, but on the offscreen platform. The export runner itself lives elsewhere, and overwrite refusal without `--force` belongs there.

The tests should pin down these cases: the output path beside the transcript; txt never landing on the transcript; a given relative output resolved against the working folder; `--force` both first and last; and the format picked correctly when `--force` comes first. They should also check refusal for an unknown format, a missing transcript, too many files, an unknown option and an empty output name.